The settings dialog's previews don't show what the editor will actually look like. The tree page shows a plain list instead of the outline tree the editor uses. The icon page puts items in a generic list, not where they stand on the icon sheet. There is no ruby sample and no progress-bar sample. Changing a font, colour or node length on these pages should show at once, drawn the way the main window draws it. The text explaining a control should also not linger after switching pages. Cancel must still leave everything, including auto-save, exactly as before.

The dialog keeps a member pointer for almost every control: m_uiStandard and m_uiSmall, m_canNoTitle, m_popHint, m_defaultWidth, m_labelFill, m_treeExpand, m_flatScroll, m_horizontal and m_vertical, the m_caretPlace array, m_rubyOtherFile, m_import, m_export, m_tempDelete and more. Each of these is built in one place, wired to the working copy in another, and set again by hand in setControls. The tree preview is a QTreeWidget and the icon preview a QListWidget. Neither draws like the editor's own OutlineTree or TListViewEx, so font, colour and node-length choices show only roughly. There is also no widget at all for the ruby or progress-bar look.

I want each preview to be the real widget. The tree page gets an OutlineTree and the icon page gets a TListViewEx. The tools page gets a TSEdit holding a short sample with one ruby over it. A small ProgressPreview paints the background strip and a partly filled bar using TSEdit::ProgressBarRect, greyed when the bar is switched off. A single refreshPreviews dresses all of them from the working copy. showItemImage updates the node and icon of one label when its colour changes. For the icons to stand where they do in the editor, the dialog needs their positions. So the constructor takes a vector of points in record order, and the main window gets an iconPlaces() accessor to supply it. The parameter defaults to empty so existing callers keep compiling. Items without a place go to free cells, which also covers a vector shorter than the record count.

Wiring more previews onto the existing member-per-control style would make the header and setControls grow even further. Instead I'll bind the simple controls to a setting through a pointer-to-member of core::QyrethSettings. boundCheck, boundSpin and a templated boundRadios build the control. Each wires its change to the working copy and pushes a closure into m_shows, and setControls just runs those closures. checkGroup and fontAndColourRow cover the repeated layouts: a titled box of checks, and the font and background-colour button pair. The template lets radios write into enum or int members alike. Controls that feed a preview or need special handling stay as members: m_moveX, m_caret, the sliders, m_progress and the ruby sliders.

Previews now apply more of the working copy to the live window. Applying the settings also starts timers and changes choices such as auto-save, and those must not happen during a preview. The main window therefore needs applyViewLook split, with auto-save, the auto-scroll interval, untitled data and the print-folder choice moved into applyTimersAndChoices, called only for real applies. That lets Cancel after Apply still restore the state unchanged. I'll also clear the hint in showEntry, since a hint about a control on the page just left no longer applies.

The source file needs the new includes and the ProgressPreview class. The object names the tests look up must stay stable, for example TreeViewProperty, ListViewIco, RubyPreview and PanelProgress, and ButtonTreFont and ButtonTreBkColor for the buttons built by fontAndColourRow.

Tests should pin down several things. An icon moved in the main window appears at the same point in the dialog. The ruby preview holds the sample text with exactly one ruby. Clicking the tree font button with a stubbed font answerer changes the preview tree's point size, and the colour and node-length controls show in the preview as well. Finally, with auto-save enabled in the ini, no long-interval timer runs while the dialog is open, and cancelling leaves currentSettings equal to what it was before.